The encoding check the print path runs on watermark text and the encoding the watermark generator actually uses are two separate copies of the same language and font rules. They can drift apart. Then text that passes the check could still be mis-encoded or dropped when printed. Both should follow one rule, and the header should expose only the watermark-level check.

Today the encoding header declares both `CharactersNotIn` (text against a named encoding) and `UnprintableWatermarkCharacters`. `WatermarkTextEncoding` picks GBK for Chinese and UTF-8 for Russian, Turkish, Polish and Czech. For Japanese it picks CP932 only when the font name ends in "-H" or "-V", and ISO-8859-15 otherwise. It does this with its own suffix test. Meanwhile `KAVWatermark::GetWMTextInHex` repeats the same branches and calls `orlix::IsVerticalCapableFont`. That makes two sources of truth, and they already differ in how the font is judged.

I'll have `WatermarkTextEncoding` call `IsVerticalCapableFont` and have the generator take its encoding from `WatermarkTextEncoding`. The euro fixups then key off the chosen name, and the UTF-8 case passes the text through unchanged. `CharactersNotIn` becomes an internal helper, so the header keeps only the watermark-level query. Any other callers of `CharactersNotIn` probably need a look. Tests should pin the Japanese case with and without a vertical-capable font. They should also check that the euro sign still lands correctly for GBK and Latin 9.